"To device" copies the playlist's songs into a folder on the player, but nothing there says which songs belong together or in what order. On the device the copies are just loose files. I want an option beside "To device", off by default, that also writes an .m3u playlist into the target folder. It should list the copies so that it still works when read back from the device. It should be named after the playlist last saved or read, or "playlist.m3u" if there is none. If writing it fails, the user should be told why, and any earlier playlist file must not be damaged. A run that stops on a song should write no playlist.

Today the send path copies each song flat into the chosen folder. The existing tests check this through `sendTo` and `entriesOf`: the device folder ends up holding only the song files, under their own names, whatever subfolder they came from. Nothing else is written, and the window has no memory of which playlist file the user last saved or read. The window side is getting a checkbox under "To device", labelled "Write playlist". It also gains a remembered playlist name that is set by a read that succeeds and by a save that succeeds. These tests pin down that behaviour through the window itself, the way a user drives it.

The first test covers the default and the format. The box starts unchecked, and a send then writes only "a.mp3" and "b c.mp3". With the box checked, and sending into a MUSIC subfolder, the file at MUSIC/playlist.m3u must equal `m3uBytes` of the bare names. The names must not be the source paths, because those mean nothing on the device. The real proof is reading that file back in a fresh `frmPlaylist`. Every row must resolve against the playlist's own folder to the copy, and both rows must get a size ending in " mb". It must also raise no message, since the reader now reports unsized rows. The space in "b c.mp3" checks that names with spaces survive the round trip.

The naming rule gets its own test. Saving "Road Trip.m3u" through `cmdSave` makes the device file "Road Trip.m3u". Reading "Night.m3u" afterwards switches the name to "Night.m3u". A save into a folder that does not exist then fails, and it must not switch the name to "x.m3u". That is why the window should record the name only in the success branch of `cmdSave_Click`, and only once `ReadPlaylist` has read the file without error. I clear `messages->shown` after the failed save, so that the final check for no messages only covers the send.

The failure test writes "earlier" into playlist.m3u first. It then sends 40 songs with long names under a `FileSizeLimit` of 512, small enough that the playlist text cannot fit. Afterwards the old file must still read "earlier". The folder must hold exactly 41 entries, the songs plus the old playlist, which proves that no temporary file is left behind. Exactly one message must appear, and it must name playlist.m3u. This is why the device playlist should go through the existing safe-write path rather than being opened and truncated in place. I still need to check that the song copies themselves stay within that limit.

The last case removes the playlist and drops a song that does not exist, so the copy stops partway. Then no playlist.m3u may appear. A playlist written for a partial copy would list files the device does not have.

Apart from the tests, this file needs `QCheckBox` for `chkDevicePlaylist` and "playlist/M3u.h" for building the expected bytes. I should check that `song`, `writeFile`, `fileBytes`, `m3uBytes` and `FileSizeLimit` are all available from PlaylistTestSupport or that header before relying on them.